Replays of plain classic games can only be saved as RMV today, and opening a file only recognises RMV or this program's own replay format. Players who use other Minesweeper tools want to save a classic game as EVF or as a RAWVF text too, and to open replays in those formats. What is wanted is a choice of format on export: RMV, EVF or RAWVF for a plain classic game, RMV as the default. Wrap-around and infinite games still go out in the program's own format. Opening a replay should recognise all four formats by their contents.

Right now `replayFileOf` checks the record with `recordCheck`. If the game is neither infinite nor wrapped, it writes RMV. Otherwise it writes a history header followed by one encoded entry. The result marks RMV or own format with a bool. `readReplayFile` looks for the RMV signature and treats every other file as the program's own format. That binary split is the whole limit. A caller cannot ask for a different classic format, and the result cannot say which of several formats it holds.

I'll change the bool to a `ReplayFormat` enum and let `replayFileOf` take the classic format as a parameter that defaults to RMV, so existing callers keep working. The RMV, EVF and RAWVF writers probably return results with the same `bytes`, `fault` and `unsound` fields, so a small generic lambda can wrap any of them. An unsound record comes back as `ReplayFormat::Own` with no bytes. I'll also move the "is this plain classic" test into `keptAsClassicReplay`. The export UI needs that to decide whether to offer the classic file types at all, and having it in one place keeps the UI and the writer from disagreeing.

Reading is the harder part, because EVF has no real signature. Its first byte is a version. Order matters, so I test the strongest evidence first: the RMV signature, then our own history header, then a RAWVF text's opening key through `looksLikeRawvf`. A first byte no greater than `latestEvfVersion` counts as EVF. Anything else falls back to our own reader, so damaged own-format files still get that reader's fault report. Our own header has to be checked before the EVF byte test, because its first byte might otherwise pass as an EVF version. An empty file also goes to the own reader.

On the app side, the open dialog's filters have to list every format. Export needs per-format filters and extensions, and a chosen path should get its extension fixed up. The RMV writer is probably moving its event building into shared code so EVF can reuse it. Tests should round-trip a classic game through each format. They should check that a wrapped game comes out as Own whatever format is asked for, and that an unsound record comes out empty. They should also check detection for each file type, including a history file whose first byte is small.